The pieces panel on the map can only split a track into fixed ten-minute chunks by time. Users who review long or short outings want to choose the interval themselves, so they can compare e.g. 5-minute or hourly splits. The chosen length should apply straight away.

Today the header declares piecesKind and piecesTable for the pieces view. In the widget code, the third combo entry, "Splits every 10 minutes", makes refreshPieces call Pieces::byTime(t, 600) with a hard-coded value. The forward declarations also list QComboBox twice. I'll add a QSpinBox member, piecesMinutes, and tidy the duplicate declaration into a QSpinBox forward declaration. I'll rename the combo entry to "Splits by time". The spin box defaults to 10, takes 1 to 24*60 minutes and shows a " min" suffix. It is visible only when the time kind (index 2) is selected.

A separate combo entry per interval would bloat the list, so a single spin box is simpler. Both changing the kind and changing the value must trigger refreshPieces. refreshPieces captures the minutes by value into the worker lambda, so the background computation does not read the widget. A test should check that the spin box shows and hides with the kind, and that changing it re-splits at minutes*60 seconds.